When the program starts the Updrift updater for an update run, it does not tell the updater which language the user works in. The updater cannot know the language, so its texts may not match the rest of the program. The user's language should go to the updater on every start, so the whole update run speaks one language.

The update run now starts Updrift with six positional arguments: the config file "config.cfg", "update", "_", the program version "2.9.0", "0" and "xxx". None of them carries the language. The German user in FullRunInstallsFilesPackagesAndStatements gets a German main form ("prüfe auf Updates für Programm v2.9.0 …"), but the updater is never told. I want to add the language as one more argument, "lang=de", after the existing ones. Putting it last keeps the six positions the updater already reads. The key=value form lets the updater recognise it by its name, and it can probably treat it as optional. The start code probably takes the code from the configured language. What happens when no language is set still needs a look, most likely a fallback to German as the source language. The updater's own argument handling also needs a look so it accepts the extra value.

The test should pin down the exact argument list, with "lang=de" at the end, and it should still check that the program waits for the updater. While I am in this test, I want braces around the EXPECT_TRUE under the screenshot `if`. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning. Other tests in the project get the same treatment.